Setting a DataWindow's DataObject again to the name it already shows should leave the list in exactly the state a first setting gives. Today it rebuilds the whole definition and view every time. Scripts commonly reassign the same object to clear a list, and that reassignment should stay cheap. When the layout is kept, it still has to lose everything done since: filter, sort, row edits, selection, a changed SELECT, Modify changes, and column widths the user dragged. A Modify made on one DataWindow must not leak into another that shows the same object.

Right now DataWindowView has one path for a new definition: rebuild(), reached through notifyDefinitionChanged(). It sets every column width and hidden state from the ObjectDef "width" and "visible" values, and sets the row height. The data side is moving to a registry definition that many DataWindows share, with a new notifyDefinitionReset() hook for the case where the same unchanged object is set again. The view needs an answer to that hook that keeps columns, buttons and bands, restarts the rows, and leaves nothing stale behind.

That reset has to close the open editor, clear dirty_, run the model's rowsReset(), call placeButtons() again, and repaint the strip and the widget. The subtle part is column widths. The definition did not change, but the user may have dragged a header edge, so a fresh setting would show different widths than a first one. I could reapply widths every time. I would rather track whether any width moved since it was last taken from the definition. So I connect to the horizontal header's sectionResized signal and set widthsChanged_. To keep my own setColumnWidth calls from counting, I set a sizing_ guard while widths come from the definition, in both rebuild() and reset(). Both places clear widthsChanged_ afterwards. reset() reapplies widths only when the flag is set and a definition exists.

I reapply only widths in reset(), not hidden state. A Modify would have made the DataWindow copy the definition first, so a later setting would not count as "same" and would go through rebuild() anyway. The view already calls update() at the end of rebuild(), and reset() ends the same way, to keep the two paths alike. The control forwards notifyDefinitionReset() to view_->reset() when a view exists.

The test should compare what a freshly set list shows with what a list shows after each kind of change followed by setting the same object again. That covers row count, filter, SELECT, syntax, current row and column, and per-column width and header text. It also covers the values after a Retrieve. A case that drags a column to a new width pins down the width restore. Another case switches to a different object and back, which exercises the full rebuild path.